The fake Marlin used in player tests is too forgiving. When restarted it answers at once, as if it never reboots, so the tests cannot show that start-up copes with a board that resets when its port opens and ignores input until it says `start`. The tests also cannot tell whether progress reports count only moves that have actually finished. The fake should model a boot delay and expose how many moves have run to their end, so both behaviours can be tested.

Right now `restart()` rebuilds the fake and says `start` plus the version echo straight away, and `receive()` drops input only when `killed_` is set. Real boards that reset on port open are deaf for a while, so the fake hides any start-up handshake that sends M110 too early. I am giving `FakeMarlinMachine` a `bootTime` that defaults to zero, so existing tests behave as before, and adding a `bootEnd_` deadline. `receive()` ignores bytes while `bootEnd_` is set. `nextEvent()` counts `bootEnd_` among its events, so `advanceTo()` clears it and says `start` at the right simulated moment rather than inside `restart()`. Tying the boot into the event loop keeps timing consistent with moves and dwells, which a separate timer would not.

For progress, I need a count of moves the planner has finished. `movesDone_` goes up each time `advanceTo()` pops a planner block, and `movesDone()` exposes it. Tests should check three things: start-up reads the M503 settings both with and without a restart using a 1500 ms boot; a silent link fails with the M110 message; and the G1 lines counted by every progress report are at or below the number of moves completed, with more than three reports during play.